When the table generator window stays open and the user saves a new table in the table window, the new table does not appear in the generator's list when he switches back to it. He has to close and reopen the generator to see it. When he comes back, the generator should list any table saved in the meantime, and the table he had selected should stay selected.

The generator's TablePanel fills mList with the saved tables, probably only once, when it is built or shown. A table saved afterwards from another window therefore never reaches the list. The natural moment to catch up is when the panel becomes the active window again. At that point it should re-read the tables and rebuild mList. I prefer this to having every save notify open generators, because the save path would then have to know about the panel. Re-reading on activation is local to the panel and also covers tables saved any other way. The trap is the selection. Rebuilding the tree clears it, so I need to remember the chosen item's name before the reload and select the matching leaf afterwards. If that table no longer exists, there is probably nothing to reselect. Whatever the reload costs, the details pane should probably not flicker or lose its state either.

The test opens the panel and clicks the first top-level row, then checks that "Saved Meanwhile" is not yet in the list. It saves that table with one text spec, activates a plain QWidget so the panel loses focus, then reactivates the panel. It then asserts that the new leaf exists, that exactly one item is selected, and that the selected item's text matches the name clicked earlier.